Loading a file expands tabs into each line in a scratch string first and then copies the finished line into the document's line store, so every byte is written twice and a long line is held twice at once. Tab expansion should be able to hand its output to any destination, in pieces, so that loading can write straight into the store. The laid-out cells must stay exactly as they are today for every tab size.

Today AppendTextAsCells only works on a std::string. It copies the bytes before each TAB, pushes TAB_CELL, takes the column from out.size() and calls AppendFills. The loader's content callback needs that string: it builds each line there and copies it into the store at each line break. To drop the scratch line, the expansion must not depend on a string that it can read back. So I write a template that takes the text, a starting column, the tab size and a sink that receives string_views. It keeps the column itself and returns it, so the caller can carry it on.

For each tab the run is the cell plus fills up to the next multiple of the tab size, which is 1 + (size - (column + 1) % size) % size. To avoid one sink call per fill byte, I keep a static table of one TAB_CELL followed by sixteen TAB_FILL. The first piece starts at the cell, later pieces start just after it, and each piece is cut to one less than the table length, so a tab size wider than the table still works by looping. Plain runs go out in one call and empty ones are skipped. The tab size must be positive because of the modulo. AppendTextAsCells becomes a thin wrapper that starts at out.size() and appends. The loader takes the start column from the last stored line and appends into it through the store's new append-to-last operation.

Tests should check that the cells match the old output: text split across calls with a tab at a piece boundary, a start column other than zero, tab sizes of 1, up to the table width and above it, and the returned column. I still need to confirm that AppendFills filled to the same boundary.